The column-ordered copy of the cells the text filter reads is built only on a second filter over the same rows. The first letter typed into an emptied or different filter box therefore still walks each row's own cells and pays cache misses on a large list. The copy should be there from the first text search and kept while the rows stay unchanged, so that the first keystroke is fast too.

Today `m_filterColumns` holds the filtered cells laid out in `m_rows` order, and it is dropped whenever `m_rowsVersion` moves. The comment says it is built only on a second filter over the same rows. So the very first filter after the rows settle still visits each row's own cells, which lie in memory in the order they were read, not in list order, at a cache miss or two a row. That is the keystroke a user notices most. I want `ColumnFor` to take a `make` flag. When the caller can justify the layout, as a text search can on its first read, it builds the column right away. Otherwise it returns the column only when one already exists, and the caller probably falls back to reading cells row by row. The columns live until a row changes, so emptying a box, typing again, or moving to another box reuses them.

All callers of `ColumnFor` need a look to pick the right flag, and the comment on `m_filterColumns` must be updated to match. The benchmark should time the dataset's in-memory filter for the first letter on its own. Where there are too few keystrokes for a second round, it should skip the "again" figure instead of reporting an empty series.